Reserving the Argon2 work area can get the process killed. If the kernel can't supply all the pages, the pre-faulting step ignores the failure, and later writes run into the out-of-memory killer. A key store file can name memory up to the machine's size. Reservation should fail cleanly when the memory isn't available, so the derivation reports an error instead of the process dying.

Today `fault_in` asks for `MADV_POPULATE_WRITE`. When that call fails for any reason, it falls back to writing one byte per page. The fallback is right when the kernel doesn't know the advice (pre-5.14, which gives `EINVAL`). When the kernel does know it and refuses because the memory isn't there, the byte writes just run into the OOM killer. I'm making `fault_in` return a bool. A successful madvise returns true. Any errno other than `EINVAL` returns false. Only `EINVAL` falls through to the per-page writes, which then return true. When `MADV_POPULATE_WRITE` isn't defined at compile time, the page loop runs unconditionally as before.

`reserve` has to undo its mapping on false. Nothing has been written yet, so I skip any wipe, because wiping would touch the very pages that are missing. It munlocks if `locked_`, munmaps, clears `locked_`, and returns false, leaving `base_` and capacity untouched.

Separately, in the derive path, a file asking for more than the default parameters shouldn't grow the long-lived process area. Such a derivation maps its own area and gives it back afterwards. A test should derive with `m_kib` above the default and then check that the process area's capacity stays at most the default block count. The failure path is hard to provoke in a test; it probably needs a manual look.